The DES text-form decoder and the Base64 decoder each carry their own copy of the same 6-bit decoding loop and alphabet lookup table. EncFile and DecFile also duplicate the save-and-restore of the check-sum flag around file processing. These copies can drift apart, so a fix to one would miss the other. I want one shared implementation with the current behaviour kept exactly: DES text decoding still rejects foreign characters with the same error, and Base64 still skips them.

Today the DES unit builds kTextValues through a constexpr TextValues() function, and the Base64 unit builds kBase64Values through an identical Base64Values(). Only the alphabet differs. Both decoders then run the same accumulate-four-characters loop and emit one or two bytes for a trailing two or three. The difference is what happens with an unknown character. TDES::DecodeText throws EConvertError with "DES: Error converting from Base64 - invalid character", while Base64ToStr skips it so that line breaks and padding pass through. I'll declare a TSixBitValues type, a constexpr SixBitValues(Alphabet), and DecodeSixBitText in this header so that both units can reach them. The policy is carried by the message argument: an empty message means skip. A bool flag plus a message would also work, but it is redundant, and the DES caller needs the exact text anyway. Tests should pin down that both modes keep working: the DES message must be unchanged, and Base64 with embedded CR/LF and "=" must decode as it did before.

For files, EncFile and DecFile differ only in the Encrypt flag passed to ProcessStream. A private ProcessFile(input, output, Encrypt) holds the CheckReady call and the FCrcCaclFlage clear and restore, including the restore on exception. A test should confirm that the flag is intact after a failed file operation and that files still carry no stream check sum.